c350panel assumes the port is at its default address unless --port is given. A trace recorded on a card at another address, such as 278, therefore decodes as a stream of protocol faults, and nothing says which --port would have read it. When a picture, the bytes file or the VCD file cannot be written, the summary still reports everything as "written to" the folder, the messages give no system reason, and the errors come out before the summary. There is also no --help. The tool should find the port on its own, say so, point out a --port that misses the writes, report failed outputs truthfully and clearly, and explain its options.

Today Options::PortBase starts at DefaultPortBase, and RunSession and WriteVcdFile get that value directly. If a session was recorded at 0x278 and the user leaves out --port, every register write is read as a write to the wrong place. The summary then shows a long fault count and gives no hint of the real cause. I want the port to be optional. When it is not given, I'll take it from the trace's writes using FindPortBase in decoder/port_finder.hpp, the same rule the monitor uses. If nothing is found, the tool falls back to the default. The session records whether the port was found (PortFound) and whether the trace carries the TraceNoPort flag. The summary then says "port 0x278 found from its writes", using PortText, and appends whatever PortAdvice returns. For a --port that misses the writes, that advice should name the right one, something like "the writes are at 0x278, not 0x378: --port 278 reads them". The session builder is changing alongside this. It counts writes to other ports apart rather than reporting them as link faults, so a wrong --port gives "protocol faults: none" plus the advice.

The second problem is how write failures are reported. WriteText and WriteVcdFile each open an ofstream and return a bare "cannot write PATH". I'll route WriteText through WriteByteFile, and for the VCD file I'll clear errno before opening and pass errno, or EIO when errno is unset, to CannotWrite. That probably produces the same "PATH: cannot write the file: reason" form that WritePng and WriteGif now use, though CannotWrite's exact wording still needs a look. Paths go through PathOf and back through TextOf so that non-ASCII names survive the round trip on every platform. RemoveEarlierFrames currently uses the throwing directory_iterator and remove. A folder that cannot be listed would escape as an exception rather than becoming an error line, so I'll pass an error_code to both calls and treat the cleanup as best effort. Any real write failure still turns up on the writes that follow.

The report itself should stop claiming success on a failure. I'll note how many errors existed before WritePictures runs. If that count grows, the summary says "NOT all written to" rather than "written to". The bytes line and the VCD line each get ", NOT written" when their own write fails.

Ordering matters for what the user reads last. At present the errors go to err before the summary reaches out, so the final thing on screen looks like success. I'll write the summary first and flush out. Then come the errors, and then a closing line counting them, so the last word matches exit status 1.

For --help and -h, I'll check for either one anywhere in the arguments before Parse runs. That way help works even next to arguments Parse would reject. It prints Usage followed by a Help text to out and returns 0. The Help text describes each option, the default scale of 6, the 1 to 32 range, and what exit statuses 0, 1 and 2 mean. Usage gains a --help line.

Tests should pin down four things. First, a trace recorded at 0x278 without --port exits 0 and reports "port 0x278 found from its writes, protocol faults: none". Second, an explicit --port 278 gives the summary without the "found" phrase. Third, --port 0x378 on that trace gives no faults plus the advice naming 278. Fourth, writers that fail include the system's reason. The existing summary test now expects the "found" phrase, because its stream is at 0x378 and no --port is passed. A failed output should also show "NOT written" and a non-zero status.